The test helpers use a "Spec" suffix for their descriptive structs: the key descriptor in the shared test support, the node and file layout structs in the file-building helper, and the field rows in another suite. The name says little about what these structs are. They should get names that say what each one describes. Every test that uses them has to keep compiling and behaving exactly as it does now.

This file is the power-loss test. It imports the shared key struct from okv::testing and uses it in two places. DefineLive takes an initializer_list of it and loops over the entries, calling OKVCreateKey with each entry's type, offset and length. The DefiningAFileAndAddingItsFirstRecords test has a small lambda that takes one descriptor by value and returns a closure that creates that key. The struct in the shared header is becoming TestKey, and kNameKey and kNumberKey keep their names but change type. So this file needs its using-declaration switched, plus the parameter type and loop variable in DefineLive and the lambda's parameter. I'm also renaming that lambda's captured variable from spec to definition, so no leftover "spec" wording stays next to the new type name.

This is a pure rename with no behaviour change. The member names type, offset and length stay the same, and so does the order in which OKVCreateKey receives them. The layout-building helper has its own TestKey, and its members are ordered offset, length, type rather than type, offset, length. It is probably a separate struct, so I should check that no translation unit includes both in a way that makes the name ambiguous. No new test is needed. The existing suites compiling and passing unchanged is the check.